The logic that works out the type of an aggregate argument after skipping a leading DISTINCT or ALL is written twice in the dialect rewriter. One copy is in the function-result typing for calls like COALESCE. The other is in the AVG rewrite that truncates integer averages. The two copies can drift apart. I want one shared place for this rule so both paths always treat DISTINCT and ALL the same way, with no change in behaviour.

Today `tipoFuncion` builds a `tipoArgumento` lambda for each argument span. If the span opens with DISTINCT or ALL, the lambda moves the start one token forward and then calls `tipoTramo` on the rest. `promedio` does the same thing by hand on `args.front()` with depth 0, then checks whether the result is `TipoExpresion::Entero` before it adds the truncation prefix and suffix. The rule lives in two places, so a change to one (say, accepting another modifier) would silently leave AVG behind. That is the reason to pull it out, rather than just copying a fix into both places.

I'm adding a private member, `tipoAgregado(std::pair<qsizetype, qsizetype> tramo, int profundidad)`, declared next to `tipoFuncion`. It takes the pair by value so it can bump `first` locally. The lambda in `tipoFuncion` then forwards to it, and `promedio` calls it directly with depth 0. A lambda can't be shared between the two callers, so a member function is the natural choice. Tests should confirm that AVG(DISTINCT intcol) and AVG(ALL intcol) still get the integer truncation, that AVG on a non-integer argument is left alone, and that COALESCE-style typing with a DISTINCT argument gives the same result as before.